The drawing paint benchmark only reports the steady-state time of repeated renders. The first picture a process paints also builds the painter's caches, such as fill stamps and symbol tables, and that cost is never measured. We want the benchmark to report the cost of that first render too, so that cache building which slows the first picture shows up.

Right now BM_PaintDrawing sets up the view, zooms to fit and calls renderToImage inside the timed loop. The only extra counter it reports is the shape count. The painter is getting symbol tables that are built over several passes, a few per pass. So the first picture of a process, or the first at a new zoom, does work that later pictures skip. The loop average hides that work entirely. I want a separate number for it. I time one render before the loop with process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Wall time would be noisier, and the render is single-threaded work in this process anyway.

The caches are probably process-wide statics, so only the very first call across every benchmark instance sees them cold. I keep the measurement in a function-local static, firstMs, starting at -1, and take it only once. Every run then reports the same first_ms counter. DoNotOptimize on the image bits stops the compiler from eliding the render. The extra render also warms the caches before timing starts, which the loop would have done anyway. Correctness of the tabulated drawing is pinned by the identity tests, not here.